Page headers throughout the desktop app are assembled by hand, and each copy differs a little. Most have an eyebrow label, a heading, sometimes a muted subtitle, and a row of action buttons to the right. They vary in spacing, in eyebrow casing, in button alignment and in how captions are translated. BaseTable's header is one of these copies. The goal is for the generic list table to use the same shared header as the other views, so that list pages match them. The table's existing button names, roles, tooltips, caption formats and "tableTitle" object name must stay as they are, because tests and styling depend on them.

Today BaseTable::buildHeader builds a QHBoxLayout by hand. Inside it is a QVBoxLayout with spacing 2. That inner layout holds an optional eyebrow label, which is translated with the uppercase flag set and given role "eyebrow". It also holds a title label that falls back to "List" and is named "tableTitle" with role "heading", plus an optional subtitle with role "muted". A local lambda creates each QPushButton. It applies tr::text with a format string, sets the objectName, sets a tooltip only when one is given, turns off autoDefault, sets an optional role, and adds the button bottom-aligned. Import/export, sales return and product details views each repeat this pattern with their own small differences. That repetition is the reason for the work.

Those views are moving to a shared PageHeader widget. It is configured through an options struct with fields such as upperEyebrow, textSpacing, wrapSubtitle and actionAlignment, and each action is described by a PageAction. I want BaseTable on it too. BaseTable is the most widely reused header, so it matters most. I plan to store the header as m_header and keep the existing button lambda. The lambda will now fill a PageAction with the caption, objectName, toolTip, format and optional role, then return m_header->addAction(action). Every call site goes on receiving a QPushButton* and connecting clicked, so the bulk-delete, add-new and other wiring stays untouched. I rejected rewriting the helper in some other form because that would touch every caller for no gain. The builder ends with layout->addWidget(m_header) in place of addLayout.

The details I have to preserve are these. The title must keep the objectName "tableTitle", which I set through m_header->title(). The "List" fallback stays. An empty eyebrow or subtitle must produce no visible label, so I need to confirm setEyebrow and setSubtitle hide on empty strings. The "+ %1" format on the add button must still reach translation. The default options should reproduce the old look. That means an uppercase eyebrow, text spacing 2, bottom-aligned actions and buttons without autoDefault, and I still need to check that PageHeader's defaults really do this. The source file also needs the pageheader.h include. m_header must be declared in the class header. Since the header is now a child widget rather than a nested layout, parenting and margins should be checked visually.

Tests should pin down the following. The title label with objectName "tableTitle" is found and shows the configured title, or "List" when none is configured. The "addNew" button has role "primary", the expected tooltip and the "+ " prefix. "bulkDelete" appears only when showBulkDelete and deleteItem are both set. Clicking the buttons still triggers openAdd and the other slots. An empty subtitle leaves no visible label.